The route-info class keeps its per-element data in hash maps keyed by global id: parents, place blocks, follow-to-node ids, and the decoded port locations. Its input and output port tables are also hash maps, keyed by (location, port type, port index). Searches read these on every step, so each read costs a hash and a probe. Gids run dense from zero, and each location has only a few ports. These lookups should be cheap on the hot search paths, and the results that callers see must not change.

Today `m_parents`, `m_place_blocks` and `m_follow_to_node` are `std::unordered_map<int,int>`. The getters return `DEV_ILLEGAL_GLOBAL_ID` when a key is missing. The port tables are a `port_map` keyed by `port_key` and hashed with `host::mix_ids`. `m_input_decoded` and `m_output_decoded` map gid to `DYGR_PORT_LOCATION`. `m_elements` is a deque indexed by gid, so gids are dense, and `m_top_level_ports` is already a by-gid `std::vector<bool>`. Hashing an int key that could simply index an array is wasted work on the search path.

I am turning the three per-gid tables into `std::vector<int>` and routing them through two shared helpers. The static `gid_value` unmarks the gid and returns `DEV_ILLEGAL_GLOBAL_ID` when the id is past the end of the vector. The member `set_gid_value` reports an internal error if the gid is not an existing element. It then grows the vector to `m_elements.size()` and fills the new slots with the illegal id, so unset entries still read as "none". The old `get_parent_gid` returned the illegal id for an illegal gid explicitly. I need to check that unmarking `DEV_ILLEGAL_GLOBAL_ID` and casting it to size_t gives an index past the end, probably yes if it is negative. For the decoded port tables I use vectors by gid, and `decode` takes the vector.

For ports, a hash on a three-int key is heavier than needed. I keep a vector per location holding `port_entry` records of port type, index and gid, sorted by (type, index), and search it with `std::lower_bound`. A location has a bounded number of ports, so a small sorted array stays within a cache line or two, and inserting in sorted position is cheap. A flat vector indexed directly by (type, index) would waste space. `add_port` and the new `find_port` take the vector of location_ports, and `add_port` needs to resize it when a location id is beyond its size.

Tests should pin down several cases. Unset and out-of-range gids must read as `DEV_ILLEGAL_GLOBAL_ID`. Setting a value on a gid that is not an element must raise the internal error. Adding the same (location, type, index) twice must return the same gid. Ports added out of order must still be found, and lookups of missing ports must fail as before. Decoded locations must round-trip for both directions.